Wiring the editor into the plug-in is split today. The editor unit installs its own hooks and pages. The start-up code separately wires the list connections. Tests therefore set up the editor differently from the real plug-in. The wanted outcome is one host-side installation that the plug-in and the tests both use, so tests exercise the editor as the plug-in actually runs it.

Right now the editor unit has InstallaEditor. It sets the MostraEditor and LiberaEditor hooks in Moduli() and registers the image pages. It also keeps the component-initialised flag in Processo(), which ties the editor to the plug-in's process values. The plug-in constructor calls InstallaEditor and then, separately, ImpostaOgivoHost with a lambda over ConnessioniOgivo. This test's fixture calls only InstallaEditor. So it probably misses the connection wiring the plug-in gets. I want all of that gathered in one plug-in-side InstallaEditorHost in a new plugin/EditorHost.h. The editor unit then stops depending on ValoriProcesso. It takes an injected state pointer through ImpostaStatoComponenti and falls back to its own flag when given nullptr.

In this test I include plugin/EditorHost.h and switch the SetUp call to InstallaEditorHost, while keeping the rest of the fixture as it is. The other editor tests need the same switch. The plug-in's Chiusura should also free the editor before ChiusuraLibreria, so that no window outlives its code. The test should confirm that showSorviLess still succeeds and that EditorGlobale is non-null after installing the host.